Captured videos sometimes lose their final picture. The sound track is padded and cut to the video's length, but ffmpeg is also told to stop at the shortest stream. When the sound ends a little before the last picture, that final picture can be dropped. A capture that is stopped early must still end where its pictures end, not run on with sound. The encoder should also keep up better during capture, trading a little quality for speed. This matters because every frame drawn is expected to appear in the output.

In runCapture the encoder ffmpeg gets two inputs, video from the pipe and sound. The sound goes through soundFilter, which pads it with silence and cuts it to the video's length, and -shortest is also passed. The only reason for -shortest is a stopped capture, where the sound runs on to the show's end while the pictures stop early. But -shortest can cut at the end of the sound, and aac ends on whole frames, so it can drop the last picture when the sound finishes slightly before it. For a full capture the filter already gives the right length, so -shortest is not needed there. I am dropping it.

For a stopped capture, meaning stopSignal is set, I now cut after encoding. Once the part file is written successfully, I run a second ffmpeg with stream copy, -map 0 and -t set to frames * rate.den / rate.num seconds, written to a ".cut" sibling of out. Then I rename it over part. Stream copy is fast and does not re-encode. The sound can only be cut on an aac frame edge, about 23 ms, which is fine. If the spawn fails, ffmpeg exits nonzero or the rename fails, I unlink the cut file and keep the uncut video, which still plays. That is better than failing the whole capture. After this the existing rename of part to path runs as before. I also switch the preset from veryfast to ultrafast with crf 20, to keep up with live capture.

Tests should check that a full capture has exactly the expected number of frames with a sound track of matching length. A stopped capture's duration should match the frames that were actually rendered. If the trim fails, the file should still be kept.